Window frames that come from other programs or saved files are accepted as long as they are finite. A frame can still have a huge coordinate or a negative size. When the overlay turns such a frame into the window system's integers, the values overflow or become nonsense. Frames should be used only when they fall within any real screen arrangement. Otherwise they should be refused.

At present AXWindow::frame reads the origin and size through accessibility and wraps them in a Rect without any check. setFrame refuses only values that are not finite. That means a window reporting an origin of 1e300, or a negative width, passes straight through. Later code turns frames into whole pixels, possibly scaled by a pixels-per-point ratio, so such values can overflow an int. The cause is that isFinite is too weak a test. The Rect type is gaining an isSane check: finite, no negative size, and both origin and size within saneExtent. I am using it here and at the other entry points, which are window discovery, the handoff planner, the group engine's commitFrame, the X11 placement, and the tab strip and overlay. That gives every boundary one consistent rule instead of ad hoc clauses like commitFrame's own negative-size test.

In frame() an insane read becomes std::nullopt, the same result as a failed read, so callers need no new handling. setFrame returns false before writing anything. A zero size is still accepted, and an exact boundary value passes because the comparison is <=. The handoff fuzzer should assert that every group frame and every plan frame it accepts is sane, and that each edge stays inside int once multiplied by four.